The about window's tests check only that its text is loaded from "Text_ins.txt" and that a missing file is reported. Nothing pins down how the window is built. That covers its caption, its font, the absence of a menu and of buttons, and the single text pane with its position, size, font, colour, scroll bars, wrapping and editability. A layout regression would go unnoticed. We want a test that fixes the window's construction as stored, including the pane reaching below the window's bottom edge.

The existing about-window tests create Form5 and compare Memo1's text with the file contents, or check the error that names the file and working directory. None of them looks at geometry or styling. The other forms are getting the same kind of "as built" checks, such as the editor's layout and the main window's panes. So I want a matching test here. It should write "Quellin\r\n" to Text_ins.txt, create Form5, and check the caption, which quotes the model name. It should also check the MS Sans Serif font at 11 pixels, and that there is no menu bar, no button of any kind and exactly one TMemo.

Counting buttons needs QAbstractButton, so that include comes in. The pane's facts to pin are these: geometry 0,0 857×700, Times New Roman at 12 pixels, black text, both scroll bars always off, wrapping at widget width, and not read-only. The odd part is that the pane is taller than the client area. Rather than hardcode the window height, I assert that the pane's bottom is at or past ClientHeight(), which records that the window clips the pane. That is deliberate, so nobody "fixes" the pane to fit.

The test changes nothing in the window code. It only fixes its current behaviour. If the pane's font or colour turns out to be set differently, the test will show it.